When I pick Quit, the app ends the process right after releasing the global hotkey, and the last call can be missing from the history file. Quit should not lose history: the most recent call should be on disk before the process exits.

Right now `DorvaneAppState::_cleanup` unregisters the hotkey, logs and swallows any failure, then calls `exitProcess(0)`. That ends the process without destroying anything. The history store, which appears to write its last pending save only when it is destroyed, never gets that chance, so a call saved just before Quit can be lost. I don't want to rely on destruction at Quit, because the whole point of `exitProcess` is to skip teardown. Instead I add `waitUntilHistorySaved()` on the app state and call it just before exiting. It blocks on the disk, which is fine at Quit. `dispose()` stays as it is and waits for nothing.

There is an edge case in the coroutine. Across the `co_await` on the hotkey, the root state may be destroyed. In that case its destructor has already written the history, and `_appState` must not be touched. So before the await I capture a `std::weak_ptr<int>` from `_alive` and call the new method only if it has not expired. A test should check both paths: after Quit the last call is in the file, and Quit still exits after the state has gone during the await.